The widget tests keep their example cases (byte sizes and how they read, text previews cut at a byte bound, long lines split into display blocks) as C++ arrays inside each test. Adding or checking a case means editing and rebuilding C++, and the inputs hide behind escape sequences and struct syntax. Other suites, like the single-instance socket folders and stored hot-key chords, have the same problem. The cases should live as plain rows of data that anyone can read and extend. The tests should check exactly what they check today, and a failure should still name the case that broke.

Today each of these three tests builds an inline table. SizesReadAsPeopleSayThem pairs a byte count with its expected text. PreviewEndsBeforeTheFirstCharacterPastTheBound uses a Case struct of raw UTF-8 text, the shown prefix and wholeBytes, and checks four fields one by one. LongLinesAreBrokenIntoBlocksOfTheirOwn holds text, display text, a vector of continuation blocks and the longest line length. The cases themselves are sound. The trouble is that they are hard to read, with "\U0001F600" and "\r\n" buried in C literals, and any new example needs a recompile. The socket-folder and stored-chord tests need the same thing, so I want one shared reader that every suite can include.

My plan is a small testing_support header with a dataRows(name) that returns a QStringList for each row of a tab-separated file. Each test indexes the columns. Byte sizes become row[0].toULongLong() against row[1]. Preview rows carry text, shown and whole-byte count. Line-break rows carry text, display, a comma-separated list of continuation blocks and the longest line. I considered a typed parser per test, but the rows are small enough that converting inline keeps every test self-explanatory. The reader has to handle control characters for the line-break cases, since a raw newline or carriage return can't sit inside a TSV cell. I need to make sure it unescapes those, or the "\r\n" and lone "\r" cases silently change meaning. Non-ASCII text such as "é" and the emoji can go into the file as real UTF-8, provided the reader decodes UTF-8.

The preview test used to pass the raw C string as a std::string_view. Now the text comes in as a QString, so I derive the bytes with text.toStdString(), which gives the UTF-8 encoding and so the same byte sequence. I keep one bytes string alive for the loop body so the string_view doesn't dangle. The notice check stays as shown != text.

For continuations, an empty column has to mean an empty vector, which covers the "abcd\nefgh" case. Splitting with Qt::SkipEmptyParts handles that. The longest-line column feeds both display.longestLine and longestLineOf(row[0]), as the old test did with c.longest.

I also want failures to stay readable. Rather than four EXPECT_EQs each tagged with the input, I compare a std::tuple of actual fields against a tuple of expected ones. A mismatch then prints every field together, and I stream the input text as context. The small explanatory comments in the old tables ("é" straddles the bound, a two-unit character, "\r\n" ending a block, never splitting a surrogate pair) should move into the data files, so the reader likely needs to skip comment lines. I'll confirm the reader skips them before relying on it. The keptPartNote assertion and the large 5,000,000-byte preview are not table cases, so they stay as code.

The result has to be that every case present before still runs with identical expectations. The tests should fail loudly if a data file is missing or yields no rows, so that an empty loop can't pass vacuously. Ideally dataRows itself asserts on both. Every row should also have as many columns as the test indexes, because row[3] on a short row would crash rather than fail. That check belongs in the reader too, or at least needs a look before these files grow.